When a launch-control file is missing one of its fields, or holds text where a number belongs, the refusal message comes out in the data layer's own words, which are probably English regardless of the chosen language. Other refusals of these files already name the cause in the user's language. These two cases should do the same: the message should name the field and say whether it is missing or holds an invalid value, in the window's language. The data layer's original wording should still reach the log, so support can see what actually failed.

Today `ler` in the launch-control reader calls `FieldByName` and then `AsFloat` on the field. A missing field or a string like "abc" in a float slot raises whatever the data layer throws, probably with an untranslated message such as "not a valid floating point value". `TMDIChild::CarregarDadosControleDeLargada` catches `Exception`, logs `e.message()` and shows it after `txtFalhaAbrirControle`. So the user sees raw data-layer text, while the empty-file and out-of-range cases already say why in the user's language.

I want `ler` to check for the field with `FindField`. When it is missing, it throws an exception whose message is `txtCampoAusente` plus the field name. When it has a value, `AsFloat` runs inside a try, and `EConvertError` or `EDatabaseError` is turned into `txtValorInvalidoEm` plus the name. The caught message has to survive for the log, so it goes into an `EArquivoDados` type that carries a `Detalhe` beside the translated message, as the datalog reader probably already does. I am reusing that type rather than inventing a new one. Only the log should show the detail, not the dialog. In `CarregarDadosControleDeLargada` I `dynamic_cast` to `EArquivoDados` and append `Detalhe` to the logged text, while the message box keeps just `e.message()`. A missing field has no data-layer words, so its detail is empty. The range check after the conversion stays a plain `Exception` with `txtForaDaFaixaEm`, because that message is already ours.

Null fields still read as zero, so there is no change there. A text field that holds a numeric string would presumably still convert. Only failed conversions are refused.

The test should pin down both cases in all four languages through `LerArquivoControle`. The first file has every field up to CTRPM2 but no CTTemp3, so the first missing field named is CTTemp3. The second file adds CTTemp3 as a string holding "abc". For each case the test expects an `EArquivoDados` whose message matches the translated text exactly, in Portuguese, English, French and Spanish. It also expects `Detalhe` to contain the data layer's phrase ("not a valid floating point value") for the invalid value, and any text for the missing field, since the empty string always matches. If plain `Exception` is caught instead, the test fails with the untranslated words.

To build the files I can use a `TClientDataSet` saved with `dfBinary` into the test folder. Its field list has to match what the reader walks, with `CTNome` as a string and the rest as floats. I also need `uErroArquivoDados.h` included in the test, the reader and the MDI child.